Spell checking cuts every text into words with Qt's word boundary finder. For the common case of plain ASCII text, that costs an allocation per text and is slower than it needs to be. I want ASCII text cut without the finder. Where the misspellings fall must not change at all: the same pieces, at the same places, as Unicode word boundaries give. That covers apostrophes, digits, underscores, punctuation inside numbers, colons, full stops and addresses. Text with non-ASCII characters should be cut as it is today.

Today `checkString` hands every text to a `QTextBoundaryFinder` of type Word and checks each piece between boundaries against the dictionary. Pieces with no letter, or with digits, are probably filtered by `isCheckableWord` before lookup. The finder builds its own break attributes for each text. Most checked text is ASCII, so a hand-written cutter over ASCII word classes can do the same work with no allocation.

The rule I'm writing mirrors what the finder does on ASCII. Letters, digits and underscores run together. An apostrophe joins two letters; a full stop or colon does not. A full stop, comma, semicolon or apostrophe joins two digits. Every other character stands alone and holds no letter, so it never reaches the dictionary. A mid character is only consulted when there is a character after it. That means a trailing apostrophe, as in "fox'", ends the word, and "fox''s" splits into "fox" and "s", both candidates. Texts with any character at or above 0x80 take the finder path unchanged, so café, Cyrillic and CJK text behave as before.

I'm not porting the full Unicode word break rules. That would be a lot of code to get right for no gain when the finder already handles non-ASCII. The risk is that my reading of Qt's ASCII behaviour is wrong somewhere. Colon is the case I trust least, since the Unicode rules list it as MidLetter but the expectation here is that it cuts. So the tests have to use the finder itself as the oracle, not my own expectations.

The first test does that by brute force. The oracle cuts a text with `QTextBoundaryFinder` and collects the pieces the checker rejects. The checker's output has to match it exactly, range for range. Every pair of ASCII characters, 0 through 0x7f, goes between a letter and a letter, a digit and a digit, both mixed orders, and bare. That covers every mid-character decision in every context. Then every text of length up to four over a small alphabet is checked the same way. That alphabet has upper and lower letters, digits, underscore, colon, full stop, comma, semicolon, both quote marks, space, hyphen, the whitespace controls, slash and at-sign. It catches runs of mid characters and edge effects at the ends of the text.

The second test pins the visible result with a tiny dictionary, as "place:word" strings. "wrld" is found at 4 in "the wrld is a fox". Empty and whitespace-only texts yield nothing. "can't", "don't" and the typographic apostrophe pass. "'hello' wrld's 'fox" flags "wrld's" at 8. Digit-bearing pieces such as "3rd", "4.5", "12,000" and "qqq1" are left alone, while "a1b.c" still exposes "c". "S:t." splits at the colon, and "a.b.c" flags "b" and "c" separately. "wrld_x" stays one piece. A URL and a mail address are cut at their punctuation like any other text. Each case is also compared against the finder oracle, so the table cannot drift from it.

Nothing else in the tests should need to change. The dictionary now loads on a background thread, and uses are meant to wait for it. `ScopedSettings` and `TinyDictionary` probably already make the checker ready before these tests call it, but I still need to check that the tiny dictionary is in place before the first `checkString` call.